The sender can build a bundle that the receiver will not accept. Examples are a symbolic link inside a chosen folder that points outside it, or a name the receiver rejects. The receiver then stops at that entry, and it and everything after it are lost. The stream should refuse such a selection up front and say which item is the cause. While streaming, the sender should send only the files it measured: not another file moved into a file's place, and not anything reached through a folder that has been replaced by a link. Names in errors should print readably.

Today the constructor walks the chosen paths and records each entry's mode, size and mtime, and nothing else. When an entry's turn comes, start opens the full path built from the root plus the name with a plain ::open. O_NOFOLLOW guards only the last component. It then accepts whatever regular file of the recorded size it finds. If a folder along the way is swapped for a link, the open follows it. If another file of the same size is renamed over the measured one, that file's bytes go out under the chosen name. Separately, the writer never asks whether the receiver would take an entry. PaxReader stops at the first entry it rejects, so an outward-pointing link deep in a folder silently loses the rest of the transfer.

I want the writer to judge each entry by the same rules the receiver uses, PaxReader::safeName and PaxReader::staysInside, rather than keep a second copy of them. A folder entry is checked with a trailing slash, as it would arrive. A link's depth counts its slashes, minus one when the bundle is a single folder. The receiver strips that top folder, so depth has to be measured from where things actually land. I record that case as m_strip. A refusal sets a readable message and remembers the offending name, so the startup code can tell "cannot send" apart from "cannot read". fail has to keep that message when it is called with no errno, so it only formats when error is nonzero. Every displayed path goes through StatusText::visible, so control characters in names cannot garble the terminal.

For the streaming side I also record st_dev and st_ino at walk time. I check them against fstat after opening, and a mismatch fails regardless of size. Devices repeat heavily, so I keep a small vector of distinct device ids and store an index per entry instead of a full dev_t. This keeps the entry compact when folders hold many files. The file is opened with openat against a folder descriptor reached one component at a time through a helper that opens with O_DIRECTORY | O_NOFOLLOW. I keep this helper locally because the reader no longer carries its own. The root itself is opened normally, since it is the user's own choice of location. Entries arrive folder by folder, so I cache the last folder descriptor and the root descriptor, and reopen them only when the path or root changes.

Those descriptors need closing in several places: the destructor, stop, and the point where the last entry is done and only the trailer zeros remain. The trailer case keeps a finished stream from holding folders open while it pads. The folder descriptor can equal the root descriptor when the file sits directly in the root, so each close has to avoid closing the same fd twice.

Other code has to change with this. The header needs the Measured struct, the inode and device index on Entry, the refused name with a refusedName accessor, the strip flag, the device list, and the folder descriptor state. Startup should stop walking each path on its own. A multi-item or folder selection is validated as the one bundle the receiver will see, and the read check for single items stays as it is.

Tests should pin down several cases. A folder containing a link that climbs out is refused at construction, with refusedName set and the stream invalid. The same link is accepted when it only climbs to the stripped folder's level. Renaming a same-sized file over a measured one makes read fail. Replacing a subfolder with a link to an identical tree also makes read fail.